When a project is saved and some GPRS password cannot be stored (for example because the password file is unreadable, as when it is a folder or too large, and cannot be moved aside), the save reports success as if everything were stored. The project is then marked unchanged, so closing it loses those passwords without any question. The save should still succeed. It should warn the user which passwords were not kept and where the project went, and leave the project marked as changed, so that closing it asks first.

Today WriteProject(AFileName) calls TProjectHandler::SaveProject and only tells whether an ELedException came out. On an exception it logs, shows a warning box and returns false. Otherwise it returns true. Both ActionSaveProjectExecute and ActionSaveAsProjectExecute then call FDocument.SetModified(false) unconditionally. A password that the secret store could not keep is not an exception: the file is written fine. So the controller never learns about it, and the document looks clean while the password lives only in memory.

The project handler side is changing to return a QStringList from SaveProject, gathered from the database's TakeNotKept after the commit. In the controller I capture that list inside the working scope and pass the outcome out through a new bool& AAllKept on WriteProject. I keep the bool return for success or failure because both callers already branch on it. Returning the list itself would also work, but the callers only need the yes/no for the modified flag, and the warning text belongs in one place. When the list is not empty, I show a warning box built from the "Comm.ProjectSavedPasswordsNotKept" message with the native-separator file name. Each not-kept entry is joined below it with "\r\n". The entries probably already carry the modem id, the secrets path and the reason.

Both callers initialise AllKept to true before the call. If CanRun fails or the filename is empty, WriteProject is never reached and they return early, so the value is irrelevant. After a successful write they set Modified to !AllKept. For Save As, the file name and last-project setting still move to the new file even when a password was not kept, because the project was saved there. Only the modified mark differs. A short comment explains why a saved document can stay modified.

A test should start over an unreadable password file (a folder, then a 3 MB file) and check that the default project opens with no box and unmodified. It forces the aside-move to fail before the form is created, and then sets a GPRS modem id and password. After that, ActionSaveProjectExecute should still return true, exactly one warning box should appear containing the project path, modem id, secrets path and reason, and the document should remain Modified. The project file should still hold its one screen afterwards.